The database layer's C++ sources don't follow one layout. Some short functions sit on a single line and others are spread out. Some loop bodies share a line with their `while` or `for`. Case labels sometimes carry their `return` and sometimes don't. Long conditions and calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby code by hand.

I want the SQL-scanning helpers, the stored-procedure code, the data set and the parameter code brought to one consistent style. Behaviour must not change at all.

Right now this file mixes styles. `identStart`, `identChar` and `paramChar` are one-line functions. The identifier and parameter scanning loops in `skipLiteral`, `tokens` and `parseSql` put `++j` on the same line as the `while`. The `escapes` condition in `skipLiteral` is wrapped after the third `&&`. The `Token::Quoted` append in `tokens` packs the kind and the replaced text onto one line. The `select` search in `columnSpellings` keeps its whole condition on one long line. The other db sources have the same kind of drift. `typeOfOid` and `typeOfVariant` put returns on their case labels, `raiseDataSetError` and the `Fields::count` and `Fields::findField` accessors are one-liners, and error calls like the one in `DataSet::addField` sit on the same line as their `if`. The cause is probably that the files were formatted by hand or with differing settings, so nothing enforces one result.

I want one rule set applied mechanically to all of these files rather than tidying this file by eye. Hand edits would just drift again. Applying a single formatter style in one pass keeps later diffs limited to real changes. The rules I'm settling on are these:
- Function bodies always go on their own lines.
- Loop bodies go on the next line.
- Each case label gets its return on a separate line.
- A fixed column width decides where long expressions break.

Short `if` statements stay joined when they fit. That is why the `return m_buffer[f.m_column]` guard in `DataSet::readValue` moves up onto its `if` line instead of staying split. By the same width rule, the `escapes` expression now fits after a single break following the `=`, and the `select` test has to break after its first `&&`.

The main risk is in the parts a formatter must leave alone. This file is full of character and string literals with escapes: `u'\''`, `u'\\'`, and the `QStringLiteral("\"\"")` to `QStringLiteral("\"")` replacement for doubled quotes in quoted identifiers. Those have to come through byte-for-byte identical. The same goes for the Portuguese error messages in the other files, including their accented characters. Comments such as the one describing `skipLiteral`'s return value must keep their text too. Re-wrapping braces-free `if`/`while` bodies is the other place to watch. Moving `++j` to its own line under a braceless `while` is fine, but I need to confirm each body stays attached to the same statement. This matters most in `skipLiteral`, where a braceless `if` wraps a braceless `while`.

Nothing outside the formatting should change. No signatures, no logic, no includes. Other db sources not listed here probably need the same pass so the whole layer ends up consistent, and that still needs a look.

As for tests, the existing coverage of `tokens`, `parseSql`, `columnSpellings`, `StoredProc::prepare`/`execProc`, the data set field handling and parameter typing should pass without any edits. That is the real proof that behaviour didn't move. I'd especially want cases that exercise E'...' strings, dollar-quoted bodies with tags, doubled quotes inside quoted identifiers, and `::` casts next to `:name` parameters, since those paths were touched. Beyond that, rerunning the formatter over these files should produce no further changes. That is what keeps the style fixed from now on.